The power-loss, fault-sweep and success suites each declare their own struct for "a sample database, its Jet version, its class". Each one also repeats the same four cases and the same lambda that builds the test name. The copies can drift apart: a new class or version has to be added in three places, and the names could end up different from suite to suite. I want one shared description of a run case, one shared list of both versions in both classes, and one shared naming rule. The power-loss suite should still add its two restore cases.

Right now this power-loss test file defines `PowerLossCase` with a file, a `jet::Version`, a `ClasseBanco` and a `restores` flag. `Recorded` takes it, and `RunPowerLoss` is parameterised on it. The instantiation lists six values by hand: the four class/version combinations and two restore cases. A lambda builds names like "Class" + classe + "Jet3"/"Jet4" + "Restores". The fault-sweep file and the success file each do the same with their own `SweepCase` and `SuccessCase`. Those two structs have no `restores` field, and each has a lambda that differs only by leaving that suffix out.

All three suites mean the same thing: one whole run over a sample database in a given class. So I'm putting one `RunCase` into the shared samples header. It has `restores` defaulting to false, so the plain cases still read as three-field initialisers. Next to it goes `kClassesAndVersions`, a vector of the four success-exit cases, and a declared `RunCaseName` that takes a `TestParamInfo<RunCase>`. I'm using a vector rather than a fixed array because the power-loss suite has to extend the list. Its `PowerLossCases()` copies `kClassesAndVersions` and pushes the Jet4/reparar and Jet3/só-compactar restore cases. Those two only make sense where the run restores a backup. Each suite then instantiates with `ValuesIn` and the shared name function. The header now needs `<gtest/gtest.h>` for `TestParamInfo`.

`RunCaseName` has to return exactly what the old lambdas returned. Then the test names stay the same: "Class<n>Jet3", with "Restores" appended only when `restores` is set. Because the flag defaults to false, the fault-sweep and success names come out unchanged even though those suites now share the restoring variant. The definition goes in the support source beside the other `Cenario` helpers. The order of `kClassesAndVersions` matches the old `Values` order, so the parameter indices keep lining up.

`Recorded`'s constructor just changes its parameter type. The body still reads `p.file`, `p.classe`, `p.version` and `p.restores`, and still arms the `ENOSPC` failure on "compac03_" when `restores` is set. One edge case: a static vector read during `INSTANTIATE_TEST_SUITE_P` registration. Gtest evaluates the generator lazily, and an inline const in the header is initialised before main. `PowerLossCases()` also builds its vector at call time, not at static-init time. Along the way, the success file's failure-exit checks fold into a `Cenario::ExpectFailureExit`, and a version list moves to testkit. Those are related tidy-ups in other files.

For testing, the thing to pin down is that every suite still runs the same cases under the same names: four each for fault sweep and success, six for power loss including both Restores variants. A `--gtest_list_tests` run before and after should show identical names.